After a successful fit of the displayed spectrum, the status line is overwritten with an empty string or the counts-compared note. A message posted while the fit was running, such as a lost link reported while the table dialog was open, is wiped out. That news should stay visible.

Right now FitDisplayedSpectrum calls dm.RunMlsqFit and, whenever the status is FitStatus::Fitted, writes Field::Edit1 unconditionally. It writes "" if dm.LiveTimesUsed(), and stdtext::kCountsCompared otherwise. The fit can open a table dialog, and while that dialog is up something else can write to Edit1, for example a lost-link notice. The unconditional write then erases it. The overwrite exists to clear a stale error from an earlier step. It cannot tell that older message apart from one that arrived during the fit.

I plan to read Edit1 just before the fit and clear it only if the text is still the same afterwards. A flag set by whoever reports the lost link would reach into other code. A snapshot comparison stays local to this function.

There are two edge cases. If the very same text is rewritten during the fit, it looks unchanged and still gets cleared. When the fit succeeds but the text changed, control falls to the FitMessage branch. That branch probably returns empty for Fitted, so nothing is written, but I need to check it.

The benchmark and fuzz fixtures also need referenceCounts and referenceChannels filled in.

A test should use a fake window whose Edit1 text changes during the fit, and assert that the new text survives. A second test should check that an unchanged message is still replaced.